gold.dat damage is only caught when the file length is not a whole number of records. If the file loses whole records, is deleted after it was saved, or holds records that are plainly garbage, the server loads it without a word. gold.log then replays on top of the wrong base. The "saved" mark in gold.log says nothing about which gold.dat it means, so recovery cannot tell where to start. The server should notice all three cases, say so clearly, pass over garbage records, keep a copy of a damaged file, and know which save the file on disk is.

Right now `loadGold` reads the file with `readRecordFile`. It returns early if the read failed, and returns quietly if the file is not found. It warns only when `size % recordSize` leaves stray bytes, and in that case it tries to keep a damaged copy. `saveGold` encodes the ledger, calls `replaceFile`, and writes a "gold saved" line to the journal. Nothing remembers what was written. A gold.dat cut at a record boundary looks exactly like a smaller ledger. A missing gold.dat looks like a fresh install. The journal's saved line cannot be matched to a particular file.

I want every save to leave a record of its own. That record is a sequence number, the byte count, and a content hash. It goes into a separate gold.state file, and it is written before gold.dat is renamed into place. It names the new save first and the file currently on disk (`goldOnDisk_`) after it, if the two differ. So after a crash between the two writes, whichever gold.dat survives matches one of the entries. If `writeSaveState` fails, I return before touching gold.dat, and the old file stays whole. `goldOnDisk_` moves to the new save only after `replaceFile` succeeds. I could put a header inside gold.dat instead. But the record files are bare arrays of records, and the inventory format says so outright, so other readers probably depend on that. A side file leaves the format alone.

The journal needs the same numbering. The saved line is written through `writeRecord` with the save's `seq`, so recovery can replay only records numbered above what is on disk. Pending event changes must be numbered before the save that holds them. That is why `eventEnded()` runs before the bytes are encoded, and why the change paths in the other file now go through `note`.

On load, `readRecordFile` also returns a hash. `dropGarbage` removes implausible accounts appended since `before` (which is the old size in append mode, 0 in replace mode). `planRecovery` then compares size and hash against `saveState_.gold` and fills in `goldRecovery_`. An unreadable file marks recovery as unreadable and clears `goldOnDisk_`. A not-found file stays silent only when gold.state lists no gold save. Otherwise it is reported as missing "though gold.state says it was saved", and no damaged copy is attempted, because that needs `read.ok()`. The warning text now covers several cases: stray bytes, whole records only (noting "fewer than the gold.dat last saved" when nothing else explains the damage), and an added count of garbage records passed over. "the whole records are loaded" appears only when the file was actually read.

The inventory loader and saver need the same treatment, using the inventory's own on-disk state and recovery. The header has to gain the recovery accessors, `continueSequenceAfter`, and `nextSeq`. How `load()` uses `TableRecovery` to choose a replay start point still needs checking in the recovery code.

Tests should pin these cases down:
- A gold.dat truncated by exactly one record produces the "fewer than last saved" warning and a kept copy.
- A deleted gold.dat with a saved state warns "missing", while a fresh directory stays silent.
- A garbage record in the middle of the file is skipped and counted in singular or plural wording.
- A failed gold.state write leaves gold.dat untouched and returns the error.
- A simulated failed rename leaves gold.state naming both the new and the old save.
- The journal's saved record carries the same sequence number as the state entry.
- Sequence numbers after reopening continue above every number seen.